The host layer for file operations speaks POSIX today. It hands out integer descriptors, reports failures in errno, and exposes record locks, a separate truncate, and a seek-tracking note. Because of that, the portable file-handle code has to do POSIX work itself: it converts handles to descriptors, emulates share modes with lock regions, and decides when to truncate. Its tests also reach for fcntl and /proc.

No other host can be added without rewriting that portable code. The host layer should instead deal in opaque file handles and enforce share modes and create-truncation itself. It should report failures through the host's last error, with a sharing conflict reported as a busy error.

The header declares FileOpen as returning an int descriptor, opened close-on-exec without truncating. FileClose, FileRead, FileWrite, FileSync and FileSeek all take that int. FileTruncate cuts a file to length 0, even through a descriptor without write access. FileLock and FileLockFind expose record locks owned by the open file description. FileKnownToSeek and FileNoteSeeks let a caller remember which descriptors it may read ahead on. The file-handle code above this layer builds share modes on top of these pieces. It has ToFd and ToHandle, lock regions per combination of roles, and OthersConflict, which searches those regions. The whole scheme rests on fcntl semantics, so it is POSIX logic sitting in code that is meant to be portable.

I want the host interface to describe what a caller needs rather than how POSIX supplies it. A file becomes an opaque FileHandle, a void*. The invalid handle has all bits set. On the POSIX side, ToFd already maps any value above INT_MAX to -1, so that invalid value never decodes to a real descriptor. FileOpen takes a FileAccess saying what access is wanted, what others may share, and whether to create. Share-mode enforcement moves below the interface. On this host it stays as record-lock emulation, now living in the host implementation, with the old entry points becoming internal helpers such as OpenFd, LockFd and LockFindFd. Another host can map the same request onto its native share flags. I considered keeping FileLock public and adding a second host. That would leave the region arithmetic in portable code, where a different host has nothing to attach it to.

Truncation is the subtle part. Today the caller opens the file, claims the share mode, and only then truncates through a descriptor that may lack write access. If FileOpen simply truncated on create, a conflicting open would destroy another holder's data before the conflict was detected. So the contract says an existing file is cut only once the open has been granted. On conflict the open fails with ErrorKind::kBusy and the file is left as it was. A handle with neither read nor write access still takes no part in sharing, as the role computation in ClaimShareMode does today. That is why FileTruncate can leave the public interface.

Read-ahead gets a question in place of a pair of mechanics. FileCanReadAhead answers whether bytes read past a line end can be given back by seeking. The host may remember the answer for handles it opened itself. FileForgetReadAhead drops that memory when an owner has replaced a handle unseen. The tracking in the POSIX code stays as it is: a descriptor is forgotten before its number can be reused, and a descriptor opened elsewhere is never noted as seeking.

Other pieces follow from the same shift. Error reporting moves from errno to "the host's last error", so the file-handle code can drop its errno include. OpenHostFile returns a FileHandle, and its callers, probably the mount-table readers, need a look. PathSeparator joins the names section so portable code stops assuming '/'. Every caller of the old int-based functions needs updating, and the build should catch those.

The tests should stop depending on Linux. Opening a missing file without create should report the host's not-found error through osGetSysError rather than errno being ENOENT. The fcntl close-on-exec check and the /proc descriptor count should go. The sharing tests should cover every pair of access and share combinations, plus a third handle. They should also pin down that a create that conflicts on sharing fails as busy and leaves the existing content intact. Racing conflicting opens are worth a test too, using ordinary threading primitives instead of barriers and ptys.